The local file list cannot be used without the window. The current folder, its sorted file names and the "cannot open folder" message all live in the widget-bound local lists, and the names are read back from the list widget itself. The unattended import batch needs the order folder's files, so today it has to build the whole window just to reach them. The local folder and its file listing should work on their own, without widgets, with the same sorting and the same error message. The window's file list should simply show that folder.

Right now LocalLists keeps the file list's folder in filPath_. When the folder list moves, dirList_Change copies dirPath_ into it and calls refreshFiles. That function checks the folder with folderReadError, which uses opendir and returns strerror text, falling back to ENOENT when errno is 0. It then lists files including hidden ones and sorts them with sortNames: first ignoring case, then by exact text when two names differ only in case. Finally it pushes the names into filList. fileCount and fileAt read straight from the QListWidget, so the widget is the only place the names live. folderError builds the "Não foi possível abrir a pasta" message and sends it through dialogs_.

That is the root of the problem. Anything that needs the local files, above all the import batch walking the order folder, has to go through widgets. The bench shows the cost: it constructs an AppWindow, runs Form_Load and calls localLists().setPath just to count files and run BOTAO_IMPORTA.

I will move the file-list state into a session-level object. It takes only IDialogs, holds the path and the sorted names, reports read errors through the same message, and emits a signal when its names change. LocalLists will take a reference to it and connect to that signal. showFiles then redraws filList from folder_.names(). fileCount and fileAt will forward to the folder instead of the widget, and refreshFiles will forward to the folder's refresh. dirList_Change will just hand dirPath_ to the folder. setPath will keep its own pre-check and report failures through the folder's reportFolderError, so there is one place for the message text.

The object is held by reference, not owned, so the window and an unattended run can share one instance. The header comment must state that it has to outlive the lists. I considered building throwaway widgets for the batch, but that keeps the GUI dependency. Copying the listing code into the batch would let the sort order and the error text drift apart.

folderReadError and the path normalisation (now localFolderForm) leave this file. They probably move next to the new object, since the header now includes it and setPath still calls both. That needs a check when I wire it up. The behaviour must carry over unchanged:
- A Windows drive path stays as written; anything else becomes absolute and cleaned.
- When a folder cannot be read, its names are emptied before the message is shown, because callers join names to the path.
- The sort stays deterministic for names that differ only in case.

Other things have to change with this. The header drops filPath_, folderError and the old showFiles signature, and replaces filesPath() with folder(). Every place that constructs LocalLists, probably the app window and the tests, must now create and pass the folder. The bench can build the session, the folder and the unattended run directly, without a window.

Tests should cover the following:
- The folder works with no widgets: setPath on a real directory gives count and at in the expected order, with case-only ties broken by exact text.
- An unreadable or missing folder leaves zero names and produces exactly one message with the platform reason.
- refresh picks up files added later.
- On the window side, moving the folder list updates the folder's path, and filList mirrors names() after each change.
- fileCount and fileAt agree with the folder.